The main window's Undo and Redo commands do nothing for project edits. Their menu and toolbar entries never enable and never describe the action they would reverse or repeat. Users want to step back and forward through their project changes from the main commands, with the labels naming the pending action. This should happen only while a project is open.

The command handler builds a MainCommandContext in Context(). It fills in whether a project is open, whether COM configuration is available, which hooked commands are registered, and the text-format permissions. Run() then switches on the MainCommand id. Nothing in either place covers undo: the context never sets canUndo, canRedo or the undo and redo texts, and Run() has no Undo or Redo case. The commands therefore stay disabled and inert. I am adding a pointer to the project undo stack, m_undo, from ui/main/undo/projectundo.h. Context() queries it for the two flags and the two labels, and Run() forwards to its Undo() and Redo() calls.

The pointer can be null, for example before the frame wires it up. So both Context() and Run() check it. Context() also requires context.projectOpen, so with no open project the fields keep their default values. Setting m_undo in the constructor or through a setter is separate work, and the stack's API needs a look to confirm the four query methods exist. Tests should pin down three things: with a null stack or no open project, the undo fields stay at their defaults; with an open project and a populated stack, the flags and labels are copied through; and Run(Undo) and Run(Redo) call the stack without crashing when it is absent.